The piece-letter mapping ("kqrbnp PNBRQK" and the letter-to-code switches) is duplicated across the board diagram code, FEN reading and writing, and move-notation parsing. The copies can drift apart. All of them should use one shared definition so the letters always agree.

Right now the diagram code in this file keeps its own anonymous-namespace FEN_LETTERS table, indexed by code + 6. The FEN code has an identical table plus a codeOfLetter switch, and the notation code has a pieceTypeOfLetter switch of its own. All three encode the same ordering. Nothing ties them together, so changing one copy would silently desynchronise the diagram from FEN output or from parsing.

I'll make the notation module the single home. It will export PIECE_LETTERS and a pieceCodeOfLetter that looks the letter up in that table and returns 0 for space, NUL or an unknown letter. Without the explicit space check, ' ' would match index 6 and map to 0 anyway. NUL must be rejected explicitly, because strchr finds the terminator. pieceTypeOfLetter then just keeps positive codes. Here I include board/notation.h, drop the local table and index PIECE_LETTERS. The diagram characters should stay identical. A test should check that every letter round-trips, that ' ', '\0' and junk give 0, and that toFen and setFromFen still round-trip the start position.